Choosing a binary file for the CSV import, such as a spreadsheet's binary file or a picture, currently gets parsed as if it were text. Its raw bytes, including control characters, then land in the import protocol. Such a file should be refused with a clear German error and none of its bytes shown, while real text files that have a stray control character still import.

Today ReadCsvBytes decodes whatever bytes it gets with DecodeCsvBytes. It takes the first line as Kopfzeile, guesses the separator and splits the records. ReadCSVHeader then writes the header line and the column names straight into the protocol. A binary file therefore gives a nonsense table and a protocol full of NULs and other control characters. I want the check made on the decoded text, not on the raw bytes. That way UTF-16 input, whose bytes include NULs, still passes once decoded. My rule: any NUL means the file is not text. Otherwise, control characters other than TAB, LF, CR, VT, FF and 0x1A may make up at most one percent of the text. When the check fails, the table gets a false Lesbar flag, stays empty and keeps no Kopfzeile. LeseCsvImport turns that into its own status and a German error line.

A readable file can still carry a stray control character in its header. So the protocol should show control characters other than TAB as '?'. Tests should cover a binary spreadsheet file with an embedded text fragment, a PNG, and NUL-free text dense with control characters. All three must be rejected with the exact message and no "CSV-Header" protocol line. They should also check that UTF-16 still reads, and that a header ending in \x02 is logged with '?'. The fuzzer can assert that an unreadable table is empty and that a readable Kopfzeile holds no NUL.